The CLI's flash-record commands need several fixes so they can be trusted in scripts. `program` and `diff` should accept the JSON record that `read --json` prints, not only configuration files.

`save` must never leave behind a file that `program` later refuses. Today it can, for example after `--force` overwrites a foreign file. When a save would not load back, the existing file should stay exactly as it was.

Failure messages should say where the exchange stopped, and whether flash was saved. A PV setting that the radio's firmware lacks should not count as a failed field.

`diff` should return exit statuses the way diff(1) does.

Today `ReadFailed` reports only "Failed to read the configuration from flash", plus any problem `ReadRadio` caught. After a long serial exchange, that says nothing about how far the exchange got. `RadioSession` offers `LastCommand()`, so I append it to the message and pass it through `TerminalSafe`, since it comes from the wire. While I have `ReadRadio` open, I give it a stage label and call `Progress` with it. That way the verifying read in `program` can say it is the verification. Other error text that comes from files or exceptions gets the same treatment: `ErrorText` goes through `TerminalSafeLines`, and `e.what()` through `TerminalSafe`.

`program`'s failure is the one that matters most. `WriteToRadio` sends the fields first and saves to flash last. The last command therefore tells me whether flash was touched. If it starts with "EE" or "EP", the failure happened during the flash save. Otherwise it happened while writing a field, and flash was not saved. The message should say which case applies.

If the verifying read after the reset fails, the radio is programmed but not verified, and the message must say so rather than reuse the generic read failure. There is also a false alarm to remove. When the file carries a PV (`RevPowerThreshold >= 0`) but the radio reads back none, and `RadioTakesPV` says this firmware has no PV, the field was rightly left unsent. In that case I compare against a copy of the file's record with PV cleared, and print a notice instead of counting it as a difference.

For JSON input, I sniff the file rather than add a flag. If the first non-blank character is "{", after an optional UTF-8 byte-order mark, it is a JSON record. An INI-style configuration file can't begin that way. I refuse anything larger than `TINIRM7UX::MaxFileSize` before reading it, then hand the text to `RecordFromJson`. That function is probably built alongside the new JSON output and needs a look to confirm it fills every field that `program` checks.

`save` goes through `SaveToFile`, which merges into an existing file, so I keep that path. I run it against a trial copy placed next to the target, then load the copy back with a fresh record and check that it loads and that the serial number matches. Only then do I rename the copy over the target. If the save or the check fails, the copy is discarded and the original stays untouched. Renaming is what makes that guarantee hold, and the copy sits beside the target so the rename stays on one filesystem. Through a symlink I resolve with `weakly_canonical`, so the named file is replaced and the link survives. An existing file already over the size limit is refused up front, since a merge into it could never load back.

`diff` currently returns 0 whether or not anything differs, so a script can't branch on it. I follow diff(1): no differences gives 0, differences give `kExitFailed`, and any trouble, including a load or read failure, gives `kExitUsage`. That presumably maps to 1 and 2, which I should confirm, and the help text for `diff` changes to match.

Tests should pin down:
- diff's three statuses;
- a JSON record from `read --json`, with and without a byte-order mark, round-tripping through `program` and `diff`;
- an oversized file being rejected;
- a save over a foreign file leaving it byte-identical and removing the trial copy;
- a save through a symlink keeping the link;
- the field-versus-flash wording when a write stops partway;
- an old-firmware radio with a file PV ending with status 0 and the notice printed.